The exact-delay test rows in the values tests only check the generated listing against our own cycle interpreter. That means a listing our interpreter miscounts would still pass. For PIC targets, the same rows should also be checked against gpsim when it is installed, so the delays we claim are confirmed by an independent simulator. Machines without gpsim should still run the test as before.

Right now each row runs the tool with "values --exact" plus the row's arguments. The test checks the summary text and the " Time Delay = … s" line, then compares interpretedCycles(listing, …) with the wanted cycle count. It picks Chip::SxTurbo when the arguments contain "sx" and Chip::Pic otherwise. Everything is validated by our own model of instruction timing, so a shared misunderstanding between generator and interpreter would go unnoticed. The fix is to have gpsim cross-check the PIC rows, since that is what users actually trust.

Starting gpsim once per row would be slow and noisy. So inside the loop I collect a GpsimPiece for each non-SX row, holding the listing, false for the flag, the wanted cycles as qint64 and the arguments as a label. After the loop I hand all of them to gpsimDifferences in a single batch. An empty QString means the simulator agrees with every row. I skip the "--chip sx" row because gpsim does not simulate SX Turbo timing. The comparison only runs when gpsimAvailable() is true, so CI machines without gpsim still pass. I need to check what the boolean in GpsimPiece means in the other tests that use it and make sure false is right for plain delay listings. The halves-rounding checks that follow stay as they are.